The command bytes, directions, fixed lengths and time-outs of the thirteen SCSI commands are written out separately in the command routines, the front's command classifier, the SG manager's time-out and the request time limit. These copies can quietly drift apart. They should come from one description that every part reads, so a trace, a time-out and the command actually sent always agree.

Right now every routine builds its own command block. Prepare takes only a direction and a length, and the settings page and memory helpers write 0xF3, group 0x0F and the operation byte themselves. The data lengths (36, 4, 84, 50) are local constants. RequestTimeLimit is its own switch over the opcode, the group and the operation, plus a 15 s margin. The front keeps its own Command enum and classifier. Any new command or changed byte has to be edited in all of these places. I will make Prepare take the command kind, look up its row, and write the opcode itself, plus the group and operation only when the opcode is the vendor one. A no-data command still gets no residual-count flag. I also want an overload for commands whose transfer length is fixed by the table.

The front and the SG time-out will then just re-export or read the same table. The file header needs to say this. I also want to name the position ProgramFlash moves the progress bar to, so other code can probably refer to it instead of repeating the number. The time-limit test should pin down three things: every command the program sends is known to the table, each limit is above the kernel's time-out, and an inquiry stays under a minute. Its case labels should switch to the table's names.